When a page loads or reloads while a Safe upload or download is running, it has no way to learn that the transfer exists. Only the caller that started it gets the reply, so the outcome is lost if nobody is waiting for it. A page should be able to ask, through `safe_transfers`, for the transfers under way and for those that have ended but not yet been shown. It should also hear about every change to that record as it happens. An ended transfer should stay listed until a page takes it with `safe_transfer_seen`.

Today the command dispatcher runs `safe_upload` and `safe_download` as tasks, and each one answers only the call that started it. `safe_upload` checks the session and the unlocked key, then lists the folder and sends the paths one by one, stopping at the first failure. `safe_download` runs the same guards before it saves the file. Nothing keeps track of a transfer beyond that single reply. A page that appears halfway through cannot show progress or the result, and a result that arrives while no page is listening is simply dropped.

I want the Safe to hold a record with two parts: the transfers under way, and the transfers that have ended. An ended entry keeps its reply or its error until some page takes it. The record belongs in `SafeState` next to the key and the idle lock, behind a lock of its own, because tasks on the pool update it while commands read it. I am splitting out the bodies that run after the guards, `upload_batch` and `download_file`. The public entry points can then do the guards, open a record entry, run the body, and close the entry with the outcome. A call that fails a guard never becomes a transfer.

I could send per-transfer events such as started, progress and ended. But a page that loads late would miss the earlier events and would need a separate way to catch up anyway. So the "safe_transfers" event always carries the whole record, exactly what the `safe_transfers` command returns. A page then renders one shape, whichever path the data came by. Outcomes stay until taken because a page may not exist at the moment a transfer ends.

Edge cases. `safe_transfer_seen` receives an id as a signed integer and casts it to unsigned. An id that was already taken, or was never given out, such as -1, must do nothing and send no event, so that a repeated click doesn't cause a useless re-render. Ended entries should appear in the order they ended, not the order they started. A failed upload records `reply` as null with the error text, and a download records its saved path as `reply` with `error` null. Names and folders are not ASCII, so they must pass through the JSON unchanged.

Beyond the Safe code itself, the dispatcher needs two more entries, which raises `kCommands` from 25 to 27, plus a `to_reply` overload for the record. The dev server can already hold a download reply with a Hold fault. An `on_hold` callback in its options lets a test know when a request has actually reached the hold.

The test plants a file with a non-ASCII name and holds its download after 72 bytes, then polls until the download appears under way. It checks the entry's kind, node, name, folder and integer start time, that the ended list is empty, and that the last event equals the record. While the download is held, an upload of a missing file fails and is therefore recorded first. After release, the test checks both ended entries in order, the download's id, their replies and errors, and the saved contents. It then takes the download entry once, tries it again and tries -1, and confirms no extra events went out. Finally it takes the upload and expects an empty record.